Saving a serial-number rule accepts segments that almost certainly do not do what their author means. Examples are a running number with step 0 or below, a rule with no running number at all, or a start number wider than its digits. The rule is saved silently, and the surprise only shows when numbers are issued. Saving should warn about such rules and refuse them unless the user insists with --force.

Today SaveRuleWithNotes checks only that the owner exists and that no other owner's rule carries the name. Its notes cover a kept running number and shared data-source settings. Nothing looks at the segments themselves. I want a pure RuleConcerns that walks the segments and gives one sentence per doubtful point, naming the segment by position and formatted text and saying what issuing will do. A number segment with step 0 gives a batch the same running number. A negative step counts down. A start whose byte length exceeds the width is written cut, and a batch gives nothing. If there is no number segment at all, the same line values give the same serial number.

I keep the check pure and separate so that a preview can list every concern. A new `guarded` flag, false by default so existing callers keep their behaviour, throws ToolFailure on the first concern and points to --force. It runs after the owner and name checks and before anything is read or written. Tests should pin down one concern per case, no concern for a sound rule, step exactly 1 passing, a width equal to the start length passing, and an unguarded save still succeeding.